The deposit map drawn after a simulation always covers the whole terrain. A flow a few cells wide on a large DEM becomes a speck that nobody can read. The picture also gives no record of which outflow rule and which physical parameters produced it. I want the deposit map, and the calibration fit picture with it, to frame the lava and its vents with a margin by default, or to show an extent the user gives. I also want the picture to carry a note listing the algorithm and its parameters, so a saved PNG documents its own run.

At present, writeDepositMap makes sure a GUI application exists and builds a DepositScene with a title and a scenario subtitle. It paints the full scene at the requested width and height and writes the PNG. There is no choice of window and nothing about the parameters. writeFitPicture does the same for calibration and checks the size itself. The maps module now has a shared report-map writer. It picks a result window around the coloured cells and vents, or takes an explicit MapExtent and rejects one outside the grid. I should route both writers through maps::writeReportMap and not crop in each caller. That way the deposit map and the fit picture frame their results in one way. The writer probably also checks the size and sets up the GUI application itself, so the local calls to ensureGuiApplication go away.

For the notes, I add parametersText, which starts with algorithmName(model.algorithm). It then walks physicalParameterKeys() so the order follows the parameters file, not the std::map's alphabetical order. It looks up each key in parametersMap(model) and skips any key the model lacks. Each value is formatted with four significant digits, and the pieces are joined with a middle dot. The scene gets this as a "Parameters: " note. The note is added before the hasGrids() early return, so a model without grids still carries it.

The new optional extent parameter in writeDepositMap's signature means every caller needs updating, probably with a command-line option that passes std::nullopt by default. Tests should check that a small flow gets a tight window with its vent in the margin, that a hand-picked extent is used as given, that an extent off the grid fails with the expected message, and that an empty result falls back to the whole terrain.